The window-manager tests for the adapter window are flaky on busy machines. The adapter window can first be placed from a guess of the main window's frame, then moved once the window manager has actually framed the main window. The current check accepts the first moment the frames satisfy the "beside" rule, which may be that passing guess. Later assertions then see the window move. The tests should only accept a placement that holds, and should tolerate a frame briefly differing before it settles back. This is so real regressions stand out from timing noise.

Today `placedBeside` runs a single `QTest::qWaitFor` that polls `x->frameOf` for both windows. It returns as soon as the adapter's frame equals `w.leftFrame()` and its top-left equals `besideAt` of the main frame. The result is ignored, and the last sampled `Frames` are returned. The trouble is the placement sequence. The adapter window may be positioned from an estimate of the main window's frame and then follow once the window manager reports the real frame. Under load, the estimate can briefly satisfy the rule. The helper then returns frames that are about to change. In `AdapterWindowListsEveryRecordedSegmentScrolling`, the stored `before` frame is compared immediately with `EXPECT_EQ`, so a late correction or a transient move makes the test fail spuriously.

To fix the helper, I require stability instead of a single match. I keep the predicate as a lambda and bound the whole wait with a `QDeadlineTimer` of `kWaitMs`. Inside a loop, I wait for the rule to hold within the remaining time. Then I snapshot the frames, wait 300 ms, and re-check. If the rule still holds and both frames are unchanged, I stop; otherwise I loop again. When the deadline expires, `qWaitFor` returns false and the loop ends with the last sampled frames. Callers' assertions then fail with real values, as they did before. I also need the `<QDeadlineTimer>` include. A fixed sleep before a single check would be simpler, but it would either waste time or still race.

In the scrolling test, I swap the immediate equality for a `qWaitFor` until the frame equals `before` again. The failure message prints both frames via `PrintToString` so a real drift is diagnosable. This still pins that scrolling the recorder map to its end does not move the window. It only allows a momentary difference to settle.